The browser-launch helper sits in the intake module, yet patentweb, searchweb and citation code reach into intake to open a page in the user's browser. The number/text formatting header also has an unclear name. Shared helpers should live in and be named as shared code, so modules do not depend on intake for a common routine.

Today HtmlFileJob::run writes the HTML file and, when it was written and s.OpenAfterCreate is non-zero, calls intake::launchBrowser with io.launcher, s.BrowserPath and the path. That ties patentweb to the intake module only for this one helper. FileSel, MorvelDrawing's LaunchWebBrowser and CitationRun use the same routine. CitationRun also calls statistics::OpenInSpreadsheet, a similar cross-module dependency. I am moving the launcher helper into shared, under the shared namespace, rather than have every caller depend on intake. In the same pass I am renaming the VbText header to NumberText, which says better what it holds. Every includer has to switch to the new name.

This is a move and a rename, so behaviour has to stay the same. The OpenAfterCreate condition and the arguments passed stay as they are. I need to check that the build files list the moved sources, and that no includes of the old headers are left anywhere. No new test logic is needed. Existing tests of launching and number formatting should still build and pass with the new include paths.